The GUI and the command-line tool each start the VL-3 demo meter and then point the links at it in two separately maintained copies of the same steps. The two can drift apart. Both front ends should start the demo meter and point the link at it in one shared way.

Today Application::StartDemoMeter builds a vl3sim::TcpSimulator with default SimOptions and calls Start. On success it saves the current link settings and then switches program.links to ltEthernet, sets sTCPIP to 127.0.0.1 and sets sPortSrv to the simulator's port. The CLI main does the same sequence almost word for word. The simple fix is to move this sequence into one simulator-side helper that takes the links, starts the meter, rewires the links and returns the running simulator or null. Callers then only need to check for null and show the existing warning.

One detail needs care. The GUI must still capture the settings it stores before the helper changes the links, so I read SettingsToSave first and assign storedLinkSettings_ only on success. The helper must leave the links alone if Start fails. Tests should check that on success the link type, address and port point at the simulator, and that on failure the links are unchanged and a null is returned.